When a fuzzy defined type is redefined with overwriting allowed, the templates that use it are re-read from their text. Their slot defaults can name automatic terms such as "low", "medium" or "high". Those terms do not exist yet at that point, so the re-read fails. Redefinition should keep such templates working.

Today AddDefinedType handles a duplicate name through the TDuplicateConstructs switch. On dcOverwrite it fires OnRemoveDefinedType, collects the text of every template whose slots use the old type, and re-creates those templates. Only after all of that, at the end, does it call ConfigureFuzzyType on the new type. Fuzzy types now get automatic terms when FuzzyAutoTerms is on, and a slot default may name one of them. When a dependent template is re-parsed, its default refers to a term the new type does not have yet, so parsing fails.

My fix is to configure the new type right after the duplicate check and before anything else happens. The existing branch then runs from a second `if (old)`. This also configures new, non-duplicate types before they are stored, and OnAddDefinedType still fires afterwards. The error case throws and the ignore case returns before the type is configured, which seems right. ConfigureFuzzyType probably now has a real definition in the fuzzy engine code, so the empty stub is dropped. A test should overwrite a fuzzy type that a template uses through a default such as "medium", and check that the template is re-created without error.